The block-extension property tests run two separate tests that each generate families, prepare them, gather allele statistics and solve by block extension. One covers clean generated families: they pass the Mendel check, stay valid and show recombinants. The other covers families with founder alleles missing and checks that each resolved child locus follows its parents. The two loops are nearly identical and drift apart as they are edited. I want one test that covers both kinds of family with the same inputs and seeds as today. It should also apply the parent check to the clean families.

Today there are two tests in the BlockPassProperties suite. The first loops over three variants of 25-locus families, 30 per variant, with recombination and missing rates of 0.06. It seeds generation with 4 + variant and the random source with 17 + variant. It captures stdout around the whole solving loop, expects it to be empty, and then runs expectSolvedFamilyValid on each family and counts families with recombinants. The second loops over three more variants: 12 loci, 150 families, rates of 0.1, a founder missing rate of 0.05, generation seeds 31 + variant and random seeds 7 + variant. For each family it solves, discards the captured output, and for every resolved non-founder locus checks parentCouldGive on both sides. Most of the two bodies is the same setup code.

I'll fold both into one loop over six variants. Variants 0 to 2 are the clean families and variants 3 to 5 are the ones with founder alleles missing, chosen by a single founderMissing flag. To keep the inputs unchanged, the offsets have to work out. The generation seed becomes 28 + variant for the founder-missing half, which gives 31 to 33. The random seed becomes 4 + variant, which gives 7 to 9. The clean half keeps 4 + variant and 17 + variant. The shape fields also have to line up. Half siblings go on for variant == 4 in the second half, matching variant == 1 before, and for variant > 0 in the first half. Three generations apply when variant % 3 == 2. Children are 3 in the second half and 4 + variant / 2 in the first. I could have written a helper taking an options struct, but the two halves differ in many fields. A flag with inline ternaries keeps the mapping from old test to new variant easy to check against the old seeds.

One edge case comes from reusing the same options object across iterations. The first half never set founderMissingRate, so I now set it to 0.0 explicitly for the clean variants. That way nothing depends on the loop order or the struct's default. Every other field that differs between the halves is also assigned on each iteration.

Stdout capture moves inside the per-family loop, because the founder-missing families need their Mendel output swallowed per family. For the clean half I assert ok && mendel.empty() per family. This is no stricter than one check over the whole run, and a failure will not name the family concerned. expectSolvedFamilyValid now takes the solved family by reference against read[f]. Both it and the recombinant count run only for clean families. If solving fails I skip the parent check, as before. The parent check itself now also runs over the clean families' resolved loci, which is extra coverage that costs nothing.

I'll shorten the failure message on the parent check to family, member and locus. The long dump of parent alleles was noisy. Those alleles are easy to recover by rerunning with the seed, which stays fixed.

The merged test must still end with withRecombinants > 0, so the clean families exercise recombination. It must also end with checked > 0, so the parent check actually sees resolved loci. The comment above the test should say which variants allow missing founder alleles and why those loci must be left unresolved rather than written wrongly. The merged test has to sit below parentCouldGive so it is defined before use.